The HTML viewer cannot be driven from the keyboard. Clicking into it or tabbing to it does not give the page focus, so arrow keys and Page Up/Down do nothing, unlike any other text viewer in the application. Keyboard focus should reach the rendered page as soon as there is one. Callers should also be able to tell whether a page is still loading. Opening a page should take a URL rather than only a local file path, so callers can pass any address the viewer's request policy allows.

Right now HtmlViewer never asks for focus and never hands it on. The engine widget is created lazily in view() and put into the layout, but the viewer has no focus policy and no focus proxy. Tab and clicks never reach the page, so a reader cannot scroll it with the keys. I will give the viewer a strong focus policy in the constructor, so it takes focus even before an engine exists. Once view() creates the engine, I will set the engine widget as the viewer's focus proxy, so focus given to the viewer passes straight to the page. Doing this inside view() means it runs exactly once, when the widget first exists, and it covers every path that creates the engine.

The private helper is called show(url, root). Because it has parameters, it hides QWidget::show() for anyone who uses an HtmlViewer, which is confusing in a widget class. I will rename it load(), which also matches what it does. showPage now wraps its path with QUrl::fromLocalFile. I will change it to take a QUrl and pass it on unchanged, so callers can hand over any URL. Every caller of showPage then has to do the local-file conversion itself. The compiler will not point to them, since a QString converts implicitly to a QUrl, so I need to find and go through each one myself.

For "is it still loading", I will add a flag. It is set wherever the engine is told to display something: load, clear (which shows empty own HTML), and showOwnMessage. finished() resets it, since that is where the budget timer stops and pageSettled is emitted. I still need to check whether the other exits, the out-of-time handler and rendererGone, should reset it too. Otherwise a page that never finishes would stay "loading" forever. If view() returns nothing, the flag stays untouched, which is right because nothing was started.

Tests should cover four things. Focusing the viewer after a page is shown should put focus on the engine widget. The loading flag should be true right after load, clear or an own message, and false after finished. showPage given a URL should reach the engine as that exact URL. showText should still load its temporary file as a local-file URL.